When the working folder cannot be written, the program refuses to start because the log file cannot be opened. It should start anyway, keep its log somewhere else, and tell the user once in a main window why settings and logs are not being saved. A problem found before any window exists must not be lost, and it must not appear in every open window.

At start-up the application opens its log in the working folder and calls qFatal when that fails. I am making that fall back to the cache folder, or to standard error alone, and post a message for the user. At that point no window exists. So the message is queued in a UserNotices store, and each main window has to pull it from there. The grid's notify already shows transient messages, so LayoutWidget gets a showProblem that escapes the text as HTML. File names can contain characters such as <, and those would otherwise be read as markup.

In the MainWindow constructor I connect to UserNotices::posted and also schedule a single-shot timer at zero delay. The timer picks up notices posted before the window existed, and it fires once the window is on screen. The handler checks isVisible() and layoutWidget. A window that is hidden at sign-out then leaves its notices for the next window instead of eating them. takeAll gives each notice to exactly one window: whichever one asks first.

The test should check three things. A notice posted before login appears, escaped, in the first window. The queue is empty afterwards. With two windows open, a new notice shows up in exactly one of them.